The shell's error messages for rejected commands read inconsistently and leak parser jargon. Examples include "invalid args `value` for command `…`: missing required key value", "invalid type: string, expected a boolean", "expected a non-negative integer" and "command X not found". The JSON number readers speak of "u64" and "floating point". Pages and developers see these texts, so they should follow one plain pattern: "argument `name` of `command`: missing" or "must be …, not …", "arguments of `command`: …" for the whole argument text, and "no command `X`". The gate tests should pin the new wording exactly.

Today several places compose the rejection text, each in its own way. The responder's missing_argument_text and wrong_argument_text produce "invalid args `arg` for command `cmd`: …", with "missing required key arg" for an absent key. The typed helper builds "invalid type: <type_name()>, expected <x>" from nlohmann's type names. id_argument in the gate has its own hand-written check that says "expected a non-negative integer". target_argument says "missing required key kind". The gate's handle writes "invalid args for command `cmd`: …" inline when the text isn't JSON or isn't an object, and unknown_command_text gives "command X not found". The JSON reader has a private kind_of that returns "unsigned integer", "negative integer" and "floating point", and it expects "u64" or "u8". So the same kind of mistake gets worded differently depending on which layer catches it.

The cause is that there is no shared vocabulary. Patching each string by hand would leave them free to drift again. Instead I'll make the JSON reader's kind description public. json_kind gives "a string", "an array", "null", "a negative number" and so on, and wrong_kind_text gives "must be <expected>, not <kind>". The shell helpers will call these rather than type_name(). id_argument can drop its own test and call read_u64, passing the reader's error as the reason. That way the handler message and the reader agree on "a whole number from 0 to 2^64-1". I'll also add a wrong_arguments_text alongside wrong_argument_text, for faults in the argument object as a whole. Both handle and argument() will use it, so a non-object reads "arguments of `cmd`: must be an object, not …", and unparseable text reads "arguments of `cmd`: not JSON: <parser error>".

There is one edge case in json_kind. A number_integer that is non-negative, which happens when a value is built in code rather than parsed, must still be described as "a whole number". Only values below zero count as "a negative number". Floats become "a number with a fraction or exponent". bool_argument should ask for "true or false" rather than "a boolean", so the set_fullscreen message reads "must be true or false, not a string".

Some things should stay as they are. A "kind" that is not a string still falls through to "unknown target kind". The event-name rule text and the 64-listener cap text keep their reasons and only take the new prefix. Including json_record.h in the gate and responder sources is needed for the shared functions.

The gate tests need updating to exact strings. Strict parsing should now expect the prefix "arguments of `read_state`: ". Missing keys should end in ": missing". The handler of -1 should give "must be a whole number from 0 to 2^64-1, not a negative number". An event name of 7 should give "must be a string, not a whole number". A target without kind should give "member `kind` is missing". Labels that are null or an array should give "must be a string, not null" and "must be a string, not an array". The unknown command should give "no command `system_time_zone`".

The other suites that match on these prefixes have to follow too. The core-commands NUL-byte test should expect "arguments of `cmd`: not JSON: ", and the open_publication test should expect "argument `publicationId` of `open_publication`: must be a string, not ". Other callers of read_u8 and read_u64 elsewhere probably compare against the old "expected u64" wording, and those still need a look.